When no runtime folder is set, the single-instance marker lives in a per-user folder inside the temporary folder. If that folder already exists but is not this user's alone (another account made it first, open to everyone), no marker can be placed at all, and `ProcessExists` reports that nothing is running. Every launch then starts a new instance. The single-instance guarantee should hold in this case too: the marker should still work in a folder that belongs only to this user. If no such folder can be had, the program should never assume it is alone.

Today `CarpetaMarcas` returns `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it builds `<tempPath>/zentilo-<uid>`, calls `mkdir` with 0700, and checks it with `lstat`. The path must be a real directory, not a link, owned by our uid, with no group or other bits. If any check fails it returns an empty string. `ProcessExists` returns false when the marker path is empty. So a folder planted beforehand by someone else makes each process believe it holds the marker, and two instances run side by side. The check itself is right to refuse such a folder. The gap is that nothing else is tried, and the failure answer points the wrong way.

I'll pull the mkdir-and-verify step out into a helper that takes a path and returns it only when it is ours alone. `CarpetaMarcas` then tries the temporary folder first and keeps that path for the normal case. If that fails, it falls back to `zentilo-<uid>` under the user's cache folder. That is `XDG_CACHE_HOME` when it is set and absolute, else `$HOME/.cache`, created with `mkpath` if missing. The home tree is normally not writable by other users, so the same checks should pass there. Loosening the check, or removing or chmodding the foreign folder, is not an option: that folder is not ours to touch. I'll also flip the empty-path case in `ProcessExists` to return true. Refusing to run is better than running twice when no private folder exists anywhere. The header comment needs to say this. `ProcesoEnEjecucion` probably shares `RutaMarcaProceso`, so its empty-path answer needs a look too.

Edge cases: a relative `XDG_CACHE_HOME` is ignored, as the spec says. A cache folder made earlier with loose permissions is still refused, and then the answer is "held". When running as root, a planted folder owned by root with 0777 is still refused by the mode check. For realism, though, the test should chown it to nobody.

The test removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh folder. There it pre-creates `zentilo-<uid>` with mode 0777, chowned to 65534 when run as root. It then starts the helper to hold a marker and waits for its ready file. A second helper asking for the same marker must exit with code 1. Afterwards it checks that `~/.cache/zentilo-<uid>` is owned by us with mode 0700 and holds the lock file, and that the foreign folder stays empty. This probably relies on the helper's HOME being the test home, which needs checking.